The `check` command's startup still reads every built-in command definition, even though most files hold no remote control records. That reading is a noticeable share of a small file's check time. Startup should skip it, and the command definitions should be read only when a remote control record actually needs a command's body. Results must not change: remote control bodies are still walked, and output stays the same with one worker or several under `--jobs`.

Today the check loads its definitions through `loadLayoutsForLookups`. When no user layout file is involved, the built-in descriptions stay in the program's image, but the front of that image is still read whole, command maps included. `CommandsOnFirstUse` already defers building the command catalogue until the first remote control record, so the remaining cost is the reading itself. My plan is to let the loader step over the command maps by their keys and lengths, and read and drop the command lists, which leaves them empty. When the catalogue is first needed and the definitions are the looked-up built-in kind, `CommandsOnFirstUse` loads the built-ins again with commands, inside the existing `call_once`. Definitions loaded from files are unaffected and still carry their commands. I prefer this to building a separate command image because it reuses the loader's existing path.

The CLI test should pin the behaviour. Command 1002 takes a 2-byte and a 4-byte parameter, so a 6-byte body should check clean and a 2-byte body should report data exhausted with status 1. Mixing those files under `--jobs 2` should give the same output as `--jobs 1`, which shows the one-time load stays correct when several workers ask for it at once.